Finding the slot at the top of the view in a lazy list walks every slot from the start until one covers the view top. In a long list this costs time on every call, which matters if it runs often, for example while scrolling. The same anchor should be found faster.

Today anchorAtViewTop maps the viewport's origin into the list to get `top`, then scans m_slots from index zero. For each slot it takes the item, or the placeholder if there is no item, and gets its place through placeOf. It returns the first slot whose rect spans `top`, or nullopt. That is linear in the number of slots. The places lie one under the other in slot order, so their bottoms rise monotonically, and I can search by halves for the first slot whose bottom is not above `top`. A small lambda, placeAt, picks item or placeholder, so the rule stays the same as before.

After the search I still check that this slot's top is at or above `top`, because a gap between places must still give nullopt. An empty list leaves `low` at the size, and that is guarded. The early returns for no view, a hidden list and scroll value zero stay as they are. A test should set up many slots and scroll to places inside one, on a boundary between two, and past the end. It should check that the anchor index and top are the ones the linear scan gave.